Saving a large job as a GIS file blocks the main window for several seconds with no sign of progress and no way to stop it. Users need visible progress while the GIS export runs, and a Cancel option that stops it cleanly, leaves any existing files as they were, and notes the cancellation in the message log.

Right now GIS1Click builds TGisOptions with the job's EPSG and axes, calls ExportGis synchronously, and then logs the saved path, the CRS text and any CRS operations used. Nothing reports progress, so on a big project the UI just freezes. I want to wrap the export in a TWorkProgress dialog and feed it through a progress callback on the options, so ExportGis has to accept and call that callback. That part lives in other code and still needs a look. The callback maps done < total to Step, and done == total to Finishing with a "writing" message, because the final write phase probably can't report granular steps.

Cancel comes through as an EWorkCancelled exception. I catch it here, log a cancellation line with the path, and return before the success message. The dialog is scoped inside the try, so it closes before either message is logged. The export itself has to guarantee that a cancelled run leaves existing files untouched. A test should check that cancelling leaves any existing output unchanged, logs the cancel line and not the "saved" line, and that a normal run still returns the used operations.